The anonymous namespace in this test file closes right after the CallbackBesideALongStatementOverTcp tests. As a result, the ExecuteClosedByItsCallback tests and their helpers that follow it sit at namespace scope with external linkage. They should have internal linkage like the earlier tests, so names cannot collide with other test files at link time.

The file opens an anonymous namespace earlier on, and today it closes just after SettingItNeverWaitsForTheStatement. Everything after that point lands at namespace scope and gets external linkage. That covers the section about an execute whose command, metadata object or connection its own callback closes, including the ExecuteClosedByItsCallback fixture, its tests and probably some helper types and functions. If another test file defines a helper or fixture with the same name, the linker can report duplicate symbols or, worse, silently merge inline definitions. It also looks like an accident rather than a choice, because the later tests follow the same style as the earlier ones.

The simplest fix is to move the closing brace and its comment to the very end of the file, after TwoThreadsCallbacksCloseEachOthersCommands. Opening a second anonymous namespace around the later section would also work, but one namespace spanning the whole file is cleaner. Nothing in the later section should need to be reachable from outside the file. I still need to check that no other file refers to those symbols. Behaviour does not change, so the test is simply that everything compiles, links and runs as before.